When "Save" creates a file (oflag="creat"), the new file does not reliably get the permission bits from its mode attribute. Files should get 0600 when no mode is given. Otherwise they should get the given mode, whether it is written in octal ("0640"), hex ("0x1ed") or decimal ("420"). Users rely on this to control who can read what they save.

The Save path opens its target with the oflag and mode attributes. The new test expects a missing mode to produce 0600. It expects "0640", "0x1ed" and "420" to produce 0640, 0755 and 0644, which means the mode string is parsed with C-style base detection (leading 0 for octal, 0x for hex, otherwise decimal). I still need to check how the mode value reaches open() in the Save implementation: whether it is parsed with base autodetection, given a default when absent, and actually passed when O_CREAT is set. Wherever that breaks is what I fix, not the test's expectations.

For the test, umask would mask the bits and make the result depend on the environment, so I set umask to 0 around the loop and restore it afterwards. Each case writes to its own file, named after the mode string, so a file left from an earlier case can't hide a wrong mode. I check that stat succeeds and compare st_mode & 0777 exactly, logging the mode string so a failing case is easy to tell apart. The call to Save itself should still return "()".